On block drawings, dimension chain labels can end up on top of one another. When a chain has many short segments and every row beyond the overall dimension is used up inside the frame, the leftover labels are all stacked at the frame's end of the first row. In the lower chain, a segment label in the second row can also land on the overall dimension's label, which sits on the same side of its line. The chains should always be readable. When the labels cannot be placed at the section's normal scale, the section should be drawn smaller instead of letting labels overlap.

Right now `draw_dimension_chain` places the labels and draws the chain in one pass. Each segment label goes first to row 1 at its natural place, then to row 2, then is pushed along row 1. If the push would carry it past the frame, `place_in_outer_row` opens rows beyond the overall dimension, a row spacing apart, for as long as they stay inside the frame. When none is left, the label silently stands at `kFrameStartV + kFrameClearance + 2 * k` on row 1. Every label that reaches that point lands in the same spot, so the result is unreadable and the caller never learns about it. Separately, the overall label is always drawn at `u2 - kRowOneOffset`. For the upper chain that is on the far side of its line. For the lower chain it is on the near side, in the band that row 2 (`u + kRowTwoOffset`) reaches, so a segment label there can sit on it.

To react to either problem I need to know where the labels would go before anything is drawn. So I'll split placement from drawing. A `ChainPlan` holds the chain line, the overall line, the segments with their label positions, the overall label, and a `crowded` flag. `place_in_outer_row` sets that flag when it falls back to the frame's end. `draw_dimension_chain` then only renders a plan. Its output should match today's whenever neither fix applies, because `place_chain(chain, 0)` runs the same row logic as before.

For the lower chain's overall label I first plan the chain normally. Then I test each segment label against the overall label with a box check, `labels_meet`: the two bands across the chain overlap and the lengths along it, widened by `kLabelGap`, also overlap. If any segment label meets it and the first outer row is inside the frame, I move the overall label to that row, on the far side. I then re-plan with the outer rows starting one step further out, so pushed labels don't land on the moved overall label. A chain with a single segment has no overall dimension and is left alone. The upper chain is never touched. If the far side is past the frame, the label stays where it was. I'm choosing this over re-checking after every placement because the overall label's position never depends on the segment labels, so one comparison pass is enough.

For crowding, the other option the code suggests is adding more rows or shrinking the text. But the rows are bounded by the frame and the text size is fixed elsewhere. Lowering the drawing scale draws the section smaller on the sheet and leaves room for rows. `fit_drawing_scale_to_chains` checks both chains. If either is crowded, it steps the scale down from 99 per cent to `kLeastScalePercent` of the scale found for the area, laying the section out again at each step. If no step works, it restores the full scale, which gives the old stacked result rather than a tiny drawing that is still crowded.

This depends on the other file, where `compute_drawing_scale` now keeps the unshifted extent and moves the layout into `lay_out_at_scale`. That function resets `wall_extent` from the saved extent each time, so repeated calls don't keep lowering `y_min`. Someone also has to call `fit_drawing_scale_to_chains` after the layout and levels are known and before the marks are drawn. I still need to check whether `wall_top_level`, `wall_bottom_level` and anything else computed from the scale, for example in `compute_top_bottom_levels`, must be recomputed after each `lay_out_at_scale`. `place_chain` reads them through `map_u`.

Tests should cover the following cases. A lower chain whose row 2 label overlaps the overall label gets the overall label in the first outer row, and its outer-row labels move one row further out. A chain that fits is unchanged in every coordinate. A crowded chain ends up drawn at the largest percentage that leaves room. A chain that never fits leaves `block_drawing_scale` at its full value with the extent restored.